When an ODBC store loses its connection mid-run, every later row written fails on its own with a generic "no statement" message. Callers cannot tell this from an ordinary row failure. The write path should say why the driver refused the statement and record that the store is unusable, so row-by-row writers stop at the first failure.

Today the OdbcWriteStatement constructor handles a failed SQLAllocHandle on the connection by nulling m_statement and raising the fixed German message that the driver provides no statement. That message drops the driver's own explanation. It also skips the fault bookkeeping that failed statements now go through in statementFailed. A driver usually refuses to allocate a statement because it has lost its server, so this is exactly where the store's fault should first be noticed.

I read the connection's diagnostic records with odbc::connectionDiagnostics on the dbc handle and append them to the base text when there are any. Then I pass that text to checkFault before raiseError. That way the provider can judge isUnusable while the driver still reports the loss, and the fault keeps the driver's words. If dbc itself is null, the diagnostics come back empty and only the base message remains. A test should fake a dead connection and check two things: fault() ends up non-empty with the driver text, and the rows that follow in a group fail with that fault.